When a card frame can be copied directly to the output, the render thread still takes the shared GL driver scope and rebuilds GL display lists just to decide whether a copy is enough. Other channels' GL work then holds up the CPU copy, and the copy holds up theirs. That decision should be made without any GL, so the copy runs alongside other channels.

Right now RenderFrame takes an ssGLDriverScope before anything else. NeedsNoDrawing calls quads_.Build to compile the full-frame and letterbox display lists, then reads LetterboxFills. So the plain direct-copy check needs GL and the shared driver lock, even though all it asks is whether the letterboxed picture covers the raster. I want the picture-quads class to answer that question without GL, for any thread. The margin arithmetic inside Build becomes a private Margins helper. It picks the display size, or falls back to the frame size, and passes it through ssComputeLetterbox. A public Fills then returns true when both margins are at most zero. Build uses the same Margins, so Fills and LetterboxFills cannot disagree. For that to work, the header needs ssLetterbox.h included.

With this in place, NeedsNoDrawing can be const and stop building lists. RenderFrame takes the scope up front only when the overlay has an image waiting to upload, drops it before the copy, takes it briefly for the preview upload, and takes it before drawing when no copy is made. A test should check that Fills matches LetterboxFills for anamorphic, pillar-boxed and exact-fit cases.